When a pending line is recalled and written back under a different device code, for instance after its IMEI is corrected and the handset code changes, it should replace the line it came from and keep that line's number. Today it is saved as an extra line and the old one stays behind, still holding the old device. Checks on whether a device is held by pending lines also need a way to leave out this workstation's own lines.

Today savePendingLine finds the row to overwrite by this workstation's tag and the line's code (RNDT), and in the from-stock kinds also by SNO. A recalled line whose code has changed matches nothing, so a new row is added and the recalled one is left behind. I'll add an optional `replaces` argument that defaults to empty, so existing callers keep their behaviour. When it is set and differs from the line's code, ignoring case, I first rename that workstation's row from the old code to the new one inside the same transaction, matching SNO where the kind requires it. The usual lookup then finds that row and overwrites it in place, so it keeps its number. I rename rather than delete and re-insert, because a fresh insert can be given the next free number when another workstation has taken this one.

Separately, pendingLinesWithDevice counts this workstation's lines along with every other live one. The editor probably needs to ask whether any other workstation holds a code, so I'll add `ownLinesCount`, also defaulting to the current behaviour. When it is false, rows whose CompN equals ownTag are left out. Tests should pin three things: the line keeps its number, no duplicate row appears, and other workstations' rows under the old code are left alone.